GPU tests each silence LeakSanitizer around driver calls in their own way, with hand-written sanitizer guards and private helper classes duplicated across files. We want one shared way to pause leak checking during driver work, so the tests stay consistent and easier to maintain.

Right now runFrame in the GL fixture wraps gpu::frame() in an __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__, and includes sanitizer/lsan_interface.h under the same guard. The label display test has its own LeakPause class that calls __lsan_disable and __lsan_enable under that guard. Its comment explains why: Mesa's llvmpipe allocates from JIT-compiled code that no suppression can name, and never frees it. So there are two mechanisms for one need, each carrying its own preprocessor guard.

I'll move the label test's class into tests/support/LeakCheckPause.h as vn::test::LeakCheckPause and use it in both places. That way the sanitizer header and the conditional compilation live in one spot, and non-ASan builds still get a no-op. The non-copyable RAII shape should carry over. I'll probably keep the llvmpipe explanation with the shared class, since it is the reason the class exists. Other GPU tests should be checked for similar guards. Tests should still pass both under ASan and without it.